The `--indent` check in the `fmt` subcommand sits on one overlong line that breaks the project's line-length style and is awkward to read. Rewrap it to match the house formatting, leaving the validation and its error message unchanged.

In runFmt the `--indent` value is rejected when it is empty, longer than two characters, holds anything besides digits, or parses through std::stoi to more than 16. The usageError then reports "--indent needs a number from 0 to 16". The logic is fine. The problem is layout: the first line of the condition packs three clauses and runs past the width the rest of the file keeps to. That is probably what a clang-format style check flags.

I only rewrap it. The first line keeps the empty and size checks, and the digit check moves down next to the stoi bound. I keep the short-circuit order, so std::stoi still runs only on a non-empty string of at most two digits and cannot throw. I keep the clauses inline instead of moving them into a helper, since the change should stay whitespace-only. Existing tests for accepted and rejected indents, such as 0, 16, 17, "-1", "abc", "100" and empty, should pass unchanged.